The menu test file, and several other sources with it, do not match the project's clang-format style. Running the formatter over them rewrites a lot: the include order, hand-packed tables of test cases and labels, ternary alignment, and one-line if/else bodies. That makes any later real edit in these files carry unrelated formatting noise, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour, so that running the formatter afterwards leaves them as they are.

The test file for the native menu opens with `<gtk/gtk.h>` ahead of gtest. `menu.h` sits lower down, in the project-header group next to `app_context.h` and `webshell/shell.h`. The language test builds its `cases[]` table by hand, two entries per line with padding to line them up. The `ShownMenus` tables for English and Spanish likewise pack several `{label, accelerator}` pairs onto each line of the Edit menu and of the English File menu. Nothing in this is wrong as behaviour. It is simply not what the formatter produces, so each formatter run over the file rewrites it.

The mismatch comes from a few style rules. The formatter treats a source's own header as the main include, which goes first in a block of its own. It then sorts the system and library group, so gtest comes before gtk. Braced initializer lists that end with a trailing comma, or that do not fit on one line, get one element per line rather than bin-packed rows. That is why the hand-aligned case table and the Edit menu entries will each break onto their own lines. The short English File entry, though, fits within the column limit once joined, so it collapses onto one line with its label. The other sources show the same rules at work. The `kEnglish` and `kSpanish` label arrays become one string per line. The continuation of the ternary in `language_for` shifts by one column. The one-line `if (...) x; else y;` bodies in the test app's `handle` break across lines. The lambda passed to `gtk_container_foreach` and the `Grant` initializer are re-wrapped.

I could wrap the tables in formatter-off guards to keep the compact layout, since the tables are arguably easier to scan packed. But guards spread and go stale, and the goal is that the formatter is the single authority. So I accept its output everywhere, even where it makes the tables longer. I also do not touch the formatter configuration to permit bin-packing. That would shift layout across the whole project rather than settle these files.

The one change here with any possible effect beyond layout is moving `menu.h` to the top of the test file. It will then be compiled before gtk, gtest, `app_context.h` and `webshell/shell.h`. If it leaned on one of those for a type such as `std::vector`, `std::string` or a GTK type, it would stop compiling. Probably it already includes what it needs, but I still need to check that it is self-contained. If it is not, the fix belongs in the header's own includes, not in reordering the test back. Putting the header first is exactly what exposes such a gap.

Nothing else should move. Every test case, label string, accelerator such as `<Primary><Shift>z` and `F11`, and the `\u2026` and `\u00f3` escapes must come through untouched. The same holds for the order of entries in each table, because the menu test compares the shown menus entry by entry. The label arrays are positional too. A reflow that dropped or swapped an element would change which label maps to which role, so I will compare element counts and order after formatting.

For verification, running the formatter on these files afterwards should leave them unchanged, and that is the real check the change pins down. The existing tests, including `MenuLanguage.SpanishOnlyForAnEsPrimaryPart` and `MenuBar.EnglishAndSpanishWithTheSameShortcuts` under Xvfb, should behave exactly as before. No new test is needed, since no behaviour changes.